Opening a long list is slower than it needs to be. For each item, the owner of the tree control has to make the row and then set its item data, its first-column text and its notes, each in a separate call. Every one of those calls can lay out or repaint the row again, and notes are skipped only to avoid one more layout. I want a way to give a row all of its fields in one call: title, notes, images, checked flag, item data and first-column cell. The row should come out exactly as the separate calls make it, and be laid out and repainted once.

Today a row starts life in AppendRow. It builds a VisualItem on the stack, moves it into the tree with m_tree.Append, and then either appends that one row to the layout or falls back to FullRepaint. The owner's AddRow then calls SetItemData, SetItemColumnText and, when the item has notes, SetItemNotes. The notes call can lay the rows out again, and the comment there says so. Each of these calls pays its own layout and repaint for a row that is not finished yet. The item is also built in one place and moved into another. For a list of a hundred thousand items, both costs grow with the list size.

I'll add an InsertItem overload that takes a RowContent struct holding every field. I'll split AppendRow's work into two helpers. NewRow makes the node detached under the parent, or under the root when the parent is null, and attaches it so the item is filled in place. ShowAppendedRow keeps the existing choice between appending to the layout and doing a full repaint. The old InsertItem will use the same two helpers, so both paths share one layout step. I prefer the struct to an overload with many parameters because seven positional fields of similar types are easy to mix up at the call site. The title and notes are shared rather than copied, as the checked flag already is. A null title shows no text, and empty notes show no notes mark. The first-column text is set only while m_columnCount is above zero, matching the "ignored while no column is added" rule. Separately, NotifyCheckChanged and WriteChecksBelow will take the parent window as an argument, so a walk over sub-rows does not find the parent again for every row.

The test should fill the same rows both ways: nested rows, a title that wraps, notes with and without a title, and quantities both short and long. It should then compare the grabbed images, the item and notes rects, the depths, the item data, the images and the column texts. It should also check that the title's data pointer is the source's own buffer, so the text is shared and not copied.